When the SMTP sender runs over the "Cl" transport, the log only shows that a session and a message were handled. It never records the SMTP commands or the connection being opened. A protocol trace is wanted for diagnosing delivery problems. Credentials must stay masked in that trace, so AUTH shows as "***" and the password never appears in any form.

Today TkzMsgEmailSmtpIndy::Send sets up the vmime transport with a certificate verifier and a timeout handler factory, then connects. Nothing is hooked into the socket layer, so the outgoing commands never reach our log. The test only checks that the log is not empty, that it has "FSmtp" and "FMessage" entries, and that the password secrets are absent. I'll add a custom socket factory, TkzSmtpSocketFactory, and install it with setSocketFactory before connect. Working at the socket level lets every command be logged in one place, and the login exchange can be masked there. The other option would be to pull entries out of vmime's tracer afterward, which is harder to do consistently. The masking has to cover both AUTH PLAIN and AUTH LOGIN, since the client picks the mechanism from those the server offers. The base64 lines that follow AUTH LOGIN are credentials too, so they must be redacted as well.

For the test, I'll branch on the transport name. For "Cl" it asserts that the "cmd" entry for MAIL FROM is present, that one of the masked AUTH forms appears, and that "Connection opened" is logged. For the other transports it expects "FIOHandler". The existing secret checks, covering the raw password and its base64 form, now also check the trace. An environment variable, ZT_PRINT_LOG, dumps the log so failures are easier to investigate.